The Readings editor reads and writes the practitioner's edited prediction texts straight through the client store, on the window's own thread. Opening the window, looking at a section's "last changed" time, saving and resetting all block while the register does its work, and the editor is built with a direct store reference that other windows no longer use. The editor should get its edits through the shared register worker, as the other windows now do. It should stay responsive while the edits load or save, report a failure plainly, and let reports pick up new wording once it is stored.

Right now the constructor takes a ClientStore reference. LoadSections reads every ReadingEdit from m_store at once and catches IoError. ShowSection calls FindReadingEdit on the store each time an edited section is displayed so it can show the "last changed" stamp. Save and Reset call SaveReadingEdit and ResetReadingEdit on the store and only update m_edits after the call succeeds. Every one of these calls runs on the GUI thread. Other windows, such as the birthday letters list and the letterhead editors, are moving to services.clients, a RegisterWorker that runs work against a ClientRegister and calls back with the result or an error text. This editor should follow the same pattern, and the ClientStore parameter and member should be removed.

I'm splitting the loading into a separate LoadEdits step, called after the sections are listed and the first row is chosen. The shipped texts can appear right away. Until the edits arrive, editedText is read-only so the operator can't type over text that is about to be replaced. When the edits come back I fill m_edits and a new m_changed map keyed by file and key, make the box editable again, refill the list so edited entries get their mark, and redraw the current section, but only when it isn't Dirty. On an error I make the box editable again and pass the message to Messages. Since the worker gives back the changed stamp with each edit, I keep it in m_changed. ShowSection then reads the stamp from memory and doesn't call the register at all, and it skips an empty stamp.

I'm making Save and Reset optimistic. Save records the prepared lines at once with an empty stamp, redraws, and then asks the worker to store them. This keeps the window responsive and matches how saves already feel. The cost is that a failure is only known later. So the error path informs the operator, clears both maps and reloads from the register. The section then shows what the register really holds and not what was assumed. Reset works the same way: it erases the key from both maps right away, and on failure it reloads.

Lifetime is the edge case that needs care. The window can be closed before the worker answers, and a save should still finish after that. So I pass no context object to Ask for saves and resets, hold the window through a QPointer, and capture the worker and Messages by reference, taking them from m_services before the call. Every touch of the window is guarded by the pointer. LoadEdits uses this as its context, because there's no use for its result once the window is gone. On success both paths call RefreshShared so reports read the new wording, and Save's success path stores the returned lines and stamp through Stored. Stored redraws only when the key belongs to the section on screen and the box isn't dirty, so nothing the operator is typing gets overwritten.

Outside this file, the header needs the EditKey alias, the m_changed map, LoadEdits and Stored, and an explicit constructor without the store. Whatever code creates this window must stop passing a store, and that still needs a look. The includes change from client_store.h to register_worker.h and client_register.h, plus QPointer.

Tests should check that the edited box is read-only until the edits load and editable afterwards, on success and on failure. They should check that the list marks and the "last changed" stamp appear from the loaded data. A save should show at once and then pick up the stored stamp. A failed save or reset should inform the operator and fall back to what the register holds. And closing the window while a save is pending should neither crash nor drop the save.